Importing an SVG throws away much of what makes it look right. Gradients become one flat average colour, and filters and clip paths are dropped with a "not supported" note. A file that comes in and goes back out loses its shading and effects. Gradients should instead be read as real gradient paint, placed on the page where the SVG puts them, and filters and clip paths should stay with their art. Only genuine problems, such as a reference to something that does not exist, should be reported. Editor bookkeeping elements between top-level groups should not turn into layers.

Today the importer handles a `fill="url(#g)"` by averaging the stops into one colour, and the test pins that with a red channel near 0.5 and the report "gradients are drawn as the average colour". Filters and clip paths each produce a "not supported" report and are dropped. The reports are accurate, but the loss is large. Round trips through the writer flatten every gradient, and any file that leans on filters loses them.

For gradients I want the fill or stroke colour to become a gradient kind whose ref points at a document-level gradient paint. That paint pairs the gradient with a matrix from the gradient's own space onto the page. I prefer this over turning the geometry into page coordinates at import. Keeping `gradientUnits`, `gradientTransform` and the bounding box as one matrix lets the writer emit the same gradient again, and lets a reflect or repeat spread stay correct under skew. For objectBoundingBox the unit square maps onto the art's box, with y flipped to model space. In a 100-high page, a rect at 10,20 sized 40 by 20 puts (0,0) at 10,80 and (1,1) at 50,60. For userSpaceOnUse, percentages resolve against the viewport before the gradient transform applies. So `x1="10%"` gives 10, and `translate(5 0)` carries (10,0) to 15,100.

The edge cases worth pinning come from the SVG rules. A gradient may borrow its stops and attributes through `href` or `xlink:href`, and its own attributes, such as `spreadMethod`, override the ones it borrows. Stop offsets may be numbers or percentages, and one lower than the stop before it is raised to match. A stop's colour alpha, from rgba in a style attribute, multiplies with `stop-opacity`, so 0.5 and 0.5 give 0.25. A radial gradient defaults its centre and radius to 50%. An unset fx falls back to cx, and an unset fy falls back to cy. The six coordinates come out as 0.5, 0.5, 0.5, 0.25, 0.5, 0, the last probably a focal radius. A paint written as `url(#round) red` should still resolve to the gradient. A bounding-box gradient on a shape with no area, such as a horizontal line, paints nothing, so its stroke paint goes false rather than falling back to some colour.

Filters, and clip paths that resolve, should travel with the art. The test checks that the filtered path's `effectSpace()` is non-null and that nothing mentions "filter". A clip path whose id is missing becomes a specific report, `clip-path "url(#c)" not found`, because that is a real fault in the file. `<foreignObject>` and `<title>` keep their reports.

Separately, a `sodipodi:namedview` between top-level groups should be skipped, so the layer count stays 3.

Other code has to move in step. The writer needs to emit the gradient definitions once each, and to wrap art that carries effects in a group in the effects' space. The document JSON needs to store the gradient paints so they read back unchanged. The CLI test can no longer expect "filter not supported" on stderr. It should use an unknown element for its report check and confirm the filter survives into out.svg. The round-trip tests should check that foreign gradients settle after one import and draw the same afterwards.